When an Access source is converted in a batch run, the notes about what the reader did and did not take end up only in the target's conversion log. A batch run already reports on standard error what it leaves out, so these notes should appear there as well. The log should keep getting them.

Right now `ConvertBtn` treats the two outlets as alternatives. If `m_services.writeLog` is set, the lines from `m_sourceFile.logLines()` go to the conversion log, and `m_services.report` only gets them when no log writer exists. In practice that is the main program's case: it now plugs the shared conversion log writer, and its `report` prints to standard error. So a batch user sees nothing about dropped columns on stderr, even though the run reports its other omissions there. I could make the log writer echo to stderr as well. But the writer is shared and has its own fallback stream, and only the dialog knows whether it is running unattended. So I decide here instead, using `m_lPause`, which I take to mean an interactive, pausing run (probably; worth confirming).

The new rule is this. The log writer is always called when it exists. Reporting happens when there is no writer, as before, or when the run is not pausing and a `report` exists. An interactive run with a writer stays log-only. A test should capture `report` in a non-pausing run and expect the same lines there as in `v7.log`. A pausing run should leave `report` untouched.